The print dialog never lets the user choose pages: the page range option is switched off. Printing the class's pupil list can run to several pages, and the teacher should be able to print only some of them, for example to reprint one lost sheet. The dialog should offer the document's pages, all selected by default, and report the choice.

Today PrintSetup opens a QPrintDialog with print-to-file on and PrintPageRange explicitly off, and returns only whether it was accepted. Callers therefore cannot learn which pages were wanted. The pupil list printer, through something like PrintKlasseListeTo, already knows its page count from the layout arithmetic, so the dialog can be told how many pages exist. I am adding an optional pageCount that defaults to 0, so existing callers keep the old behaviour. When it is positive, the dialog enables the range, sets min/max to 1..pageCount, and resets the printer to all pages with fromPage/toPage at 0, so a range left over from an earlier print does not carry over. After acceptance, a choice of all pages is normalised back to from/to 0. That way callers need to read only fromPage/toPage and never printRange.

The test double and the scripted dialog service must take the new parameter. The scripted service is probably worth moving into a shared test helper. A test should check that a cancelled dialog returns false and that choosing all pages gives 0/0.